The database setup tool is awkward to use and its messages are unreliable. If the database already exists, it still asks for the administrator's name and password and only then refuses. There is no help option, and asking for help is treated as an error. Running out of input at the terminal exits with no message. A name typed with surrounding blanks is reported back, and maybe stored, with those blanks. Typing fast after the password prompt can echo or lose characters. The tool should refuse early, explain each failure, offer help, and report the administrator name exactly as it is stored.

Today main reads the arguments, resolves the path with ProgramRelativePath, and goes straight to the prompts. The existing-file check lives only in CreateStoreDatabase, so someone who reruns the tool against a live database types a name and the password twice before learning nothing will happen. I want a QFileInfo::exists check on the resolved path right after the arguments are parsed, failing with a message that names the path and says nothing was changed. CreateStoreDatabase keeps its own check, and it should, because the file can appear between my early check and the actual creation. The early check only saves the user the typing.

ReadHidden has an ordering bug. It prints the prompt, then turns ECHO off with TCSAFLUSH, which throws away pending input. Anything typed between the prompt appearing and the attribute change is either echoed or discarded. The fix is to switch echo off first and print the prompt afterwards. Restoring the old settings after the read stays as it is.

The error paths are inconsistent. Each one that prints a message hand-writes "tavo-dbsetup: ..." and returns 1. In the terminal branch, a failed ReadLine or ReadHidden returns 1 silently, and the non-terminal branch has its own wording. I'll add one small helper that prefixes the program name and returns 1. Both end-of-input cases will share one message saying the name and password are needed and nothing was created. The passwords-differ case and the CreateStoreDatabase error go through the same helper.

For the arguments, Usage() currently prints to stderr and returns 2 for anything unrecognised, and that includes a request for help. I'll keep the usage text as a constant. --help and -h will print it to stdout and exit 0. An unknown argument will name the offending argument, print the usage to stderr and still exit 2, so scripts that rely on that code keep working. A --database with no following value falls into the same unknown-argument path, which is acceptable.

The name needs trimming because blanks around it at a prompt are invisible to the user. CreateStoreDatabase is changing to trim the name and cut it to UsrRecTextLength before validating and binding it. The success line currently prints name.c_str() raw, so it would disagree with the stored row. I'll trim in main as well, pass the trimmed QString, and print admin.left(UsrRecTextLength), which gives the same string the store inserts. Printing through qPrintable also keeps the output encoding consistent with the path. The header comment will say the existing database is refused before anything is asked, and that both values are trimmed. For the password I still need to check that the store actually trims it before hashing. The comment there suggests so, but I must confirm it before documenting it.

Tests should pin down several behaviours. With an existing file, the tool exits 1 with the "exists already" message and reads nothing from stdin. --help and -h exit 0 with the usage on stdout. An unknown argument exits 2 and its message quotes the argument. Empty or one-line piped input gives the end-of-input message and creates no file. A name like "  admin  " is stored and reported as "admin", and an overlong name is reported exactly as truncated in the database. A terminal test for the echo ordering is impractical, so I'll review that part by hand.